Ending a package through the PUBCALL package routines gets slower the more packages are open in the block. Finding a package by its id, unhooking it from the block's list, and clearing every nested entry that still points at it should take about the same time with one open package or thousands. The results must not change: ending still clears every holder, including one package holding the same package twice. The block's list keeps the begin order, ids keep counting up, and the block goes away with its last package.

Today `End` finds an open package by its id, takes it off the block's list of open packages, and clears the nested-package entries of other open packages that hold it. That last duty is already pinned by `EndingANestedPackageClearsTheEntriesThatHoldIt`. The block keeps a singly linked `first`/`next` list. Finding the package, unlinking it and finding its holders therefore probably mean walking that list, and walking every entry of every open package. The cost then grows with the number of open packages, and with their entries too.

To make the cost independent of how many packages are open, I am giving the block an index: a pointer to the last package begun, plus an open-addressing table keyed by package id. The table uses linear probing, a power-of-two size, and is never more than half full. `PackageRecord` has reserved space at 116 that I can spend without moving any other field. A `previous` pointer at 120 lets me unlink in constant time. A `holders` chain at 128 lists the nested entries that point at the package, threaded through a new `holderNext` at 104 in `EntryHead`. The static_asserts keep the layout honest. A sorted array or a search over the list would be simpler, but ending from the middle would still shift or walk. The holder chain saves me from scanning every entry, which no kind of id lookup would fix.

The hash table has a few details I need to get right. Deleting with linear probing cannot just null the slot. Later members of the probe run have to shift back unless their home slot lies cyclically in (hole, j], or lookups break. Growth doubles the table and rehashes it. If the bigger table cannot be allocated, growth fails and leaves the old one intact. On the holder side, ending a package that itself holds others has to take its own nested entries out of the chains of the packages they point at. Otherwise a later `End` of one of those packages would write through freed entries. One package can hold the same nested package twice, so the chain must allow one package's entries to appear more than once. The module that nests packages must link each new nested entry into the chain, and that still needs a look.

Some behaviour has to stay as it is. `End` of an id that is already gone returns `kNoOpenPackage`. Ids keep counting up while the block lives. When the last open package ends, the block and its index are freed, and the next `Begin` starts a new block at id 1. The block's `first` list must still come out in begin order after ends in arbitrary places.

For tests, I am adding a small nesting graph. A holds B twice and C, B holds C, and D holds C. I end the four packages in several orders, including ones where a holder ends before what it holds and ones where it ends after. After every end I check that an ended package cannot be found and that each remaining entry points either at its still-open package or at null. Then every second `End` must report `kNoOpenPackage`, and the block must be gone. A second test begins 200 packages, which is enough to make the table grow past its initial 16 slots several times. It ends those whose id is a multiple of 3 or 7, which scatters the holes through the probe runs, and begins 20 more. It checks the listed order, checks that `End(21)` finds nothing, and then ends the rest from last to first, checking the list each time. Finally it checks that a fresh block starts at id 1.

I am also adding benchmarks that time begin/end per package at N packages against 1,000 packages, and the release of a browsed store of N packages against one of 1,000. These will show whether the per-package cost really stays flat.